On a page made of many short blocks, the HTML-to-Markdown converter uses about twice the memory it needs. Every block keeps a second copy of its text, and the page's stripped text stays alive alongside the blocks. Peak memory on large pages should drop without changing the output.

At the moment each Block carries a `plain` string next to its markdown, and kept_sums adds up `blocks[i].plain.size()`. choose_root builds `whole` from `page.text.size()`, so the page text has to stay around for as long as root selection runs. The blocks are going to stop holding plain text and will keep only measured sizes. That means kept_sums should read `plain_bytes`. The caller also wants to be free to give page.text back once the page is cut into blocks. To allow that, choose_root takes `whole` as a parameter instead of deriving it from page.text.

I keep the check for an empty candidate list with no first root returning `whole` unchanged, and the header comment needs to say what `whole` means. The converter passes the span it computed before releasing the text, and it rebuilds page.text later if the last-resort scans need it. Tests should pin down that the measured sizes are correct: `plain_bytes` for a table row counts a cell border as one space. They should also check that a narrowed root is chosen exactly as before.